Some parameter kinds show a word rather than a number at one end of their range. A bit depth, for example, shows "<off>" above 16 bits. If a host or user sends that exact text back to be converted into a value, the conversion fails, so what the plugin displays cannot be read back. Displayed text should round-trip: entering the word a parameter shows at an end of its range should give that end's value. Numeric entry and the rejection of text that means nothing should keep working as they do now.

Right now parseNormalized gets a value from the text in one of two ways. It looks the text up as a table entry, or it parses it as a float. If the result is NaN it returns false, and it also returns false if the normalised result is not finite. formatNormalized works differently: it lets the parameter's own format routine write whatever it likes. So a kind can print a word at an end of its range that neither the entry lookup nor parseFloat recognises. The "<off>" shown above 16 bits for a bit depth is one case. Parsing that shown text fails.

I could add such words to the lookup for each kind. That would mean a second list that has to be kept in step with what each format routine prints. It is better to ask the formatter itself. When parsing finds no usable number, I format normalised 0.0 and 1.0 and compare each against the input text exactly. If one matches, I return that end. To make this possible, I am moving the formatting into a helper in an anonymous namespace. The helper fills a caller's buffer, and both formatNormalized and the new end-of-range check use it. While I'm doing this, I'm replacing the trailing out.put('\0') with zero-filling the buffer first and forcing its last byte to '\0'. That way the text is always terminated, even when the sink fills up before the put can happen.

The fallback runs only after a numeric parse has produced nothing finite, so a number is never read as a word. It also runs when a number was parsed but its normalised value is not finite. The comparison uses strcmp on the exact text, so case or spacing differences will not match, and that is what I want. The ends are tried in order, 0.0 first, so if both ends somehow printed the same text, the low end would win. Kinds that print numbers at both ends are unaffected, because their end texts would already have parsed as numbers.

Tests should check the following. Formatting each end of a bit depth parameter and parsing the result gives back that end's normalised value, and "<off>" in particular gives its end. Ordinary numbers still parse as before. Unrelated words still return false.